The simulated sign only logs and dumps what it receives, so nobody can see how a program would actually look on the LED matrix. I want a way to open a window that plays the received program on a simulated matrix with the records beside it. The sign length (3 to 23) and character height (12 or 16) should be overridable for that view, falling back to the settings file. I also want an option to save each new matrix frame as a PNG, so runs can be inspected or compared later.

Today parseSignOptions registers its options (device, address, log, dump, silent, the fault-injection ones, pace, listen) and fills SignOptions from them, checking ranges with the existing number helper and returning failure with a message when something is wrong. Nothing in it asks for a display. To support a visual mode I add four options. --window is a plain switch. --length takes L, --height takes H, and --dump-frames takes a folder. SignOptions gets matching fields: a bool window, std::optional<int> signLength and styleHeight, where unset means "use the settings file's value", and a framesDir string.

I make the three sub-options meaningful only with --window. If any of them is set without it, parsing fails with "--length, --height and --dump-frames go with --window", rather than being silently ignored. For length I reuse number with bounds 3 and 23 and fail on an empty result. Height is not a range: only 12 or 16 are valid. The numbers in between pass number(…, 12, 16), so I add an explicit check for exactly 12 or 16 and fail with "--height is 12 or 16". framesDir is just the option's value, so it stays empty when the option isn't given. I keep them optional instead of defaulting here because the defaults live in the settings file, which is probably read elsewhere.

The code that opens the window, draws the matrix and writes PNGs still has to be written against these fields. I haven't looked at how it reads the settings file yet. Tests should pin down the pairing error, the bounds 3 and 23 plus the rejection of 2 and 24, and the rejection of 13 through 15 for height. They should also check that the options stay unset when they are omitted.